Windows the program places beside its main window, such as dialogs meant to sit near the document area, cannot be kept on the visible screen. The platform UI layer has no way to learn a monitor's usable area without the desktop panels. The placement code needs that area from whichever peer runs, and must still behave when no screen is known, as in tests.

The services file in the platform UI layer already holds a pluggable string loader that the main frame installs through a setter. I want the same shape for the work area of the monitor nearest a rectangle. A function-local static holding a std::function avoids any question of static initialisation order. The query returns an optional Rect, and it is empty while no provider is installed, so callers such as the main frame's placement near the client area just skip placement rather than guess a screen size. Passing a null function removes the provider. The Qt peer installs one when it creates the application, choosing the screen under the middle of the rectangle and falling back to the primary screen.

I keep this in the platform layer, not in the app, so the placement arithmetic stays testable without Qt. A test should pin down that the query is empty with no provider, that it returns exactly what an installed provider gives, and that installing null makes it empty again.